The test helpers for running the program use capitalised function names, such as RunProgram, RunCommand, ReadBytes and WriteBytes. The rest of the code uses lowerCamelCase. The helper names and every test that calls them should follow that same convention, so the test code reads consistently.

This header declares RunProgram and RunCommand. Both return a ProgramResult and take a RunOptions with defaults. It also pulls ReadBytes and WriteBytes in from the test namespace with using-declarations. The helpers in the implementation file's anonymous namespace (CommandVector, ProgramCommand, ExitStatus, WaitFor, Exec) and the fixture methods in the tests are capitalised too. I am renaming them all to lowerCamelCase: runProgram, runCommand, readBytes and writeBytes. ScratchFolder stays as it is because it is a type. The using-declarations only resolve if the test namespace's own functions carry the new names, so that header needs the same rename.

It is a pure rename, so behaviour must not change. Two spots need care. Renaming Exec to exec brings it close to the POSIX exec family. It sits in an anonymous namespace and no libc function is named exactly exec, so it probably still resolves, but I should confirm it compiles cleanly. The fixture method Export becomes runExport rather than export, because export is a keyword. Every call site has to follow, including the matrix, convert and out-of-limits tests. The existing tests passing unchanged is the check that nothing else moved.